A cached log file result numbers its entries with all the records first and then all the claims (ids whose first line had no usable time). When a read resumes on a file that has only grown, new records land in the middle of that numbering, and every claim's entry number shifts. Anything that holds an entry number from the earlier read then points at the wrong entry. Entries should be numbered in the order the file's lines first named them. That way a resumed read keeps the earlier numbers and only appends, and references stay valid.

Today the constructor of LogFileResult counts the file's entries and then walks them twice more. The first pass pushes the records and the second pushes the claims, and ids_ follows that same order. is_record is a plain comparison against records_.size(), and claims are found at entry minus records_.size(). This is cheap, but an entry's number depends on how many records exist. A resumed read that adds one record moves every claim up by one, so any earlier reference to a claim entry goes stale. The fix is to number entries in file order.

I could keep a per-entry flag or a per-entry index into records or claims, but that costs bytes on every entry, and records vastly outnumber claims. Instead I keep a sorted list, claim_entries_, holding the entry numbers of the claims as uint32_t and parallel to claims_. After its counting pass, the constructor pushes in a single pass. Each claim records ids_.size() before its id is pushed, so the list is ascending by construction. is_record becomes a binary search. The claim index for counts, and a new record_index for records, both come from lower_bound: the number of claims before an entry is subtracted to get its place in records_. The common case with no claims skips the search entirely. unpack walks both cursors in step and needs no search. state_bytes must count the new vector.

Other code probably still assumes the old layout, for example by indexing records() with an entry number directly. Those call sites need a look and should move to record_index. The resumed-read path also has to append claim entries in order. A test should interleave records and claims and check that is_record, counts and record_index agree with the file's order, and that unpack round-trips. It should also check that entry numbers from a first read keep the same ids and counts after reading on.